The program has no way to let the difficulty follow the child. In the settings dialog's "Dodatki" group I want a "Poziom automatyczny" checkbox, off by default, and next to it a small group with two labelled fields for the lowest and highest level it may reach. The two limits must never cross. Cancel must undo all of it. When "Zapamiętaj ustawienia" is on, the level the child reaches should be saved straight away, with no dialog opened, and the next start should begin there. With that option off, nothing should be written.

Today the Dodatki group in these tests starts its tab chain at RBNieMa and goes to CBPolicz, then on through CBBlokada. The row check measures from CBPolicz to CBBlokada as four rows of 27 pixels. The Pamiec fixture calls PodlaczPamiec and keeps nothing it returns, because it returns nothing. So there is no automatic level to test, and nothing ties the game's rung to the settings file apart from the dialog's own save when it closes.

The new checkbox goes at the top of GroupBox5, above CBPolicz. The chain gains CBPoziomAutomatyczny right after RBNieMa. The lock box moves down one row, so the row check now runs from the new box to CBBlokada and spans five rows. The limits live in a separate GroupBox6. A new test has to show that this group fits inside the dialog and overlaps no other visible direct child. It should also check the accessible names "Najniższy poziom automatyczny" and "Najwyższy poziom automatyczny", and that each label's buddy is its spin box, because the fields are only reachable by name and by keyboard. The defaults are 1 and kLiczbaSzczebli, and the top field's maximum is also kLiczbaSzczebli. I include game/drabina.h for that constant and for SzczebelNr.

The interesting cases are where the limits meet the current rung. With the rung at 6, typing 4 into the highest field and pressing Enter must give SzczebelNajwyzszy 4 and pull the rung down to 4. Raising the lowest to 9 must push the highest to 9, both in the record and in the spin box itself. A fix that only touches the model would leave the screen showing a crossed pair. Then Anuluj must restore everything: the box off, the fields back to 1 and kLiczbaSzczebli, and the rung back to 1.

For saving, I could only save when the dialog closes, but the rung moves during play, when no dialog is open. So PodlaczPamiec now subscribes to the settings and writes whenever the Szczebel field changes. It does this only if Zapamietaj and PoziomAutomatyczny are both on and the dialog is not visible, since the dialog's own save already covers changes made through its limits. It returns a Subscription that has to stay alive, probably because it unsubscribes when destroyed. So the Program fixture here, and the one in the other memory test file, keep it in a member, and main keeps it in a local.

The persistence test starts from a file that already holds Zapamietaj=true and PoziomAutomatyczny=true. It clicks Dalej for the first question, on rung 1. It then answers right four times; going by the window test, two right answers in a row climb one rung, so this should reach rung 3. It asserts that the dialog is not visible and that the file contains "Szczebel=3". A second Program must then start on rung 3 with a question of SzczebelNr(3).klawisze keys, and the log must stay empty. Answering uses test::RightPosition from support/model_keys.h, and reading the file uses test::Read from support/text_file.h.

The opposite case matters just as much. Without Zapamietaj, setting the automatic level and rung 5 and then pressing Dalej must leave no file at all. That pins down that the new subscription respects the keep option and does not quietly create a settings file.